The command-line font tool's source does not match the project's formatting style. In the option parsing of the import command and the error message in the show command, statements are wrapped differently from how the formatter would lay them out, and the library's header-check function has the same problem. I want these places to match the formatter's output, so that running it later produces no noise and reviews show only real changes.

In import_font, the option loop keeps each branch on one line. Two of them, the --width branch setting request.cap_width and the --spacing branch setting request.spacing, are probably over the column limit. The formatter would break those by moving the assignment onto its own indented line, while the shorter --height and --letters branches stay as they are. In show_font, the fprintf that reports a file which is not a font file breaks its argument list after argv[2]. The formatter would fit rows on the first line too and push only cells onto the continuation. dims_usable in the library has a similar imbalance: its boolean chain spreads over three lines where two would fit.

I am doing this by reflowing to the formatter's own output, not by hand-styling, so a later run leaves the code alone. Behaviour must not change. Each reflowed option still reads its value through number_arg with the same flag name, the error text and its arguments stay identical, and the conditions in dims_usable keep the same terms in the same order. A test adds little here; the check is that the code builds and that the existing tests for option parsing and header validation still pass.